Saving a turnpoint searches the turnpoint table for one with the same name or identifier, and nothing indexes those searches. Each save therefore reads the whole table, so merging or importing many turnpoints takes time that grows with the square of their number. Pilots already have indexes for the same kind of search, and older files get them when they are opened. Turnpoints should work the same way. The template should carry the indexes, and an older file should gain them the first time it opens, without changing its rows, keys, kind or version.

Right now kSearchIndexes lists only the three pilot indexes: name, number and global identifier. When a file is opened, AddSearchIndexes reads which of those indexes the file already holds, but its query is limited to tbl_name = 'tblPilot'. It skips any file that another copy holds the lock on. Turnpoint saves search on trnName and trnID, so I will add idxTurnpointName and idxTurnpointID to the same table. The opening path will handle any table once the held-names query no longer filters on tblPilot, so I don't need a second mechanism. Once the list covers two tables, the pilot-only filter in the held-names query is wrong, so I will drop the table filter and compare by index name alone. Index names are unique across the schema, so the comparison stays correct. The template file probably also needs these two indexes, because the test compares against it, and I still need to check that it has them.

The edge cases stay as before. A locked file gets no indexes. A file that already has all of them must not be written to when opened. Each index is created only when its name is missing from the file, so a partly indexed file gets only the ones it lacks.

The existing test covers this. It reads the template's index SQL, drops the indexes from a copy, reopens it, and checks that the rows and index SQL match the template and that the file is untouched the next time it opens. I will widen its query to both tables, expect five indexes instead of three, drop all five, and rename the test so it no longer says pilot only.